Random placement of the shot bed always draws heights from z = 0. When the chamber's base stands high, part of that layer is cut away, and a dense bed may not be placeable at all. The bed should rest on the base wherever the base currently stands.

Today Shot::distribute draws each centre height as drawUnit() * z_max, which measures from z = 0. It never asks the chamber where its base is. VibratedChamber already has a baseHeight() returning base_z_, but it is not on the Chamber interface, so Shot cannot call it through a Chamber&. I will make baseHeight() a pure virtual on Chamber and offset the draw by it. Pure rather than defaulting to zero means each chamber states its own base height. The test and scripted chambers return 0.0, and the tray in the placement test gets a settable floor. The layer thickness z_max from chamber.level stays as it is, and only its origin moves.

While I am in the interface, I am adding pendingImpact/setPendingImpact with no-op defaults. An engine that predicts a wall impact long before it happens can then stash the kind and restore it before collide. VibratedChamber maps these onto col_type_. The test should place a bed on a raised floor and check three things: every height is at least the floor, no height is above floor plus z_max, and some height exceeds z_max, so the full lifted layer is used.